The validation layer and the chart layer each define their own struct for a stage timing column, with a name and per-image values. The chart-writing code has to copy one into the other field by field. I want a single shared definition, so loaded predictions feed the charts directly and the two cannot drift apart.

Today `validation::StageTimingSeries` and `metrics::charts::StageTimingSeries` are structurally identical: a `std::string name` and a `std::vector<double> values`. Only the validation one has a defaulted `operator==`. So in `write_charts`, after `load_predictions_frame`, there is a loop that moves each column's name and values into a new chart series and emplaces the optional on the first column. That is pure conversion boilerplate caused by having two types.

I'll keep the chart definition as the one real type, because the chart header doesn't need to depend on validation, and give it the defaulted `operator==` so existing comparisons still compile. In the validation header I'll include the chart timing header and make `StageTimingSeries` a `using` alias, which keeps the name available to callers there. `write_charts` then just moves the vector into the optional when it is non-empty.

A test should check that an empty predictions frame still leaves `series` as nullopt. It should also check that non-empty columns reach `build_charts` with the same order and the same values.